The conversation screen's sheets header knows about stickers and payments. It declares the sticker picker, the payment request form and a fixed attach choice of photo, view-once or payment. So the conversation layer depends on the stickers service and on wallet payment records, and the attach sheet cannot offer anything it was not hard-coded for.

The attach sheet should instead show whatever actions the screen is given, in order, and answer which one was chosen. Payment and sticker pieces should belong to their own features. Other features also need the sheet divider and the size-limited picture decoder that these sheets use.

Right now this header pulls in `commerce/stickers_api_service.h` and `wallet/payment_records.h`, and it forward-declares `QButtonGroup`, all for two widgets. `StickerPickerSheet` loads owned packs through an `AsyncProvider<QList<OwnedPack>>` and shows animated built-ins above a grid. `PaymentRequestSheet` has a token button group, an amount field that takes only digits and points, and a memo, and it builds a `PaymentRequest`. The attach sheet returns `AttachChoice { Photo, ViewOnce, Payment }`, so adding or dropping an attach action means editing this enum and every switch over it in the conversation layer. Both the dependency and the fixed list come from treating stickers and payments as core conversation features instead of pluggable message kinds.

I'm changing `askAttachChoice` to `askComposerAction(anchor, QList<ComposerAction> actions)`. It returns the chosen entry's index, or nothing when the sheet is dismissed. `ComposerAction` comes from `conversation/ui/message_kind_view.h`, which is the generic kind-view header. The caller already owns the list, so an index is enough for it to find the action; the sheet never needs to know what an action means. I considered keeping the enum and just adding values, but that keeps the coupling and makes the wallet module reach into conversation code. An index into a caller-supplied list keeps the sheet neutral. The order shown has to match the order given, because the index refers to that order.

The payment request form moves out to the wallet side. The new wallet test includes `wallet/ui/payment_request_sheet.h`, so that is where `PaymentRequestSheet` and its ask function go, along with the digits-and-points test. That feature still needs the look of the sheets defined here. So I'm moving `divider` out of the anonymous namespace and renaming it `sheetDivider`. I'm also exporting `decodeLimited`, which decodes under `kImageAllocationLimitMb` with auto-transform and returns a null image on failure. Both get declarations in this header, next to `sheetRow`. The anonymous namespace has to be split around them so the private helpers `sheetColumn`, `sheetTitle` and `askRows` stay file-local.

The sticker picker, `StickerChoice`, `askSticker`, `stickerAssetPixmap` and `kStickerImageMaxBytes` go away from here, and with them the skeleton, disclosure-banner, web-target, grid-layout, button-group and validator includes in the implementation. Where the sticker picker lives next, if anywhere, still needs checking. The screen code that switched on `AttachChoice` and called `askSticker` or `askPaymentRequest` has to be rewritten to build the action list and dispatch on the index. Every caller of those functions needs a look.

There are a few edge cases to handle. An empty action list should still open and dismiss cleanly and return nothing, though the screen probably won't open the sheet then. Dismissing by a click outside, Escape or a drag must return nothing rather than index 0, so the result has to stay optional and not default to zero. `decodeLimited` now has outside callers, so its null-on-failure contract matters more and should stay as documented.

For tests, the conversation tests lose the payment amount case and the sticker glyph case in `pinnedPreview`. The local `sheetButton` helper moves into a shared `sheet_buttons.h` so the wallet tests can click sheet rows too. The wallet test should check that the attach sheet offers the payment entry on a real screen with a wallet and leaves it out without one. It should also check that choosing an entry calls the right action. The amount field's filtering should be tested in its new home.